On the song request panel, approving or rejecting a request can open a question, for example about the fee or a refund. While that question is open, the player may start the song. Answering the question afterwards still approves or rejects it. A rejection can even refund a song that is already playing. The greeting window has the same problem with requests that were played meanwhile. When a request has moved on, the step should leave it as it now stands, with its fee, tell the staff why, and refresh the list.

Today `RejectSongRequest(int id)` asks about the refund and then calls `m_requests.Reject(id, refund)`. `ApproveSongRequest` does the same with `Approve` after asking about the fee. Both trust the state read from the current row when the action began. The modal question runs window events, so the player can move the request to playing in that time, and the old state is then acted on. The only failure the panel knows about is a boolean, which it reports as a database error. I want the check inside the store's transaction as well: `Approve` and `Reject` take the seen state and return a three-way outcome of Done, Changed or Failed. A check only in the panel would still leave a gap between the check and the write.

In the panel I add `StillAsSeen`, which re-reads the state before asking anything, and `Report`, which turns the outcome into either success, an information box followed by a list refresh, or the database error. `RejectSongRequest` gains the `seenState` parameter, and its callers pass `current->state`. The header needs a forward declaration of the enum. A test should start playback while the question is open and then check that nothing is rejected or refunded, that the message appears, and that the list is reloaded. It should also cover a failed state query, which must show the database error.